The time limit on a SOAP request ends a reply that is still arriving, as long as it takes longer overall than the limit. A large or slow but healthy response fails with "The request has timed out." The limit should apply to silence instead: a body that keeps coming is read to its end, and a reply that stops half-way is still given up on once nothing has arrived for the limit. Separately, a worker thread that outlives its call can still be running when the module it lives in is unloaded. The module must stay loaded while any worker runs.

Today the time-out passed to PostSoapRequest bounds the whole exchange. The existing test pins this down. It paces an endless body at 20ms per piece, expects "The request has timed out." for a 300ms limit, and asserts the failure comes in under 3s total. That is the behaviour I want to change. A server that sends a big result slowly but steadily should not be cut off just because the sum of its pauses passes the limit. What should count is the gap since data last arrived. Unbounded size is already handled separately, since the endless-reply test without a time limit is stopped by size, so dropping the total-time bound does not leave endless bodies unchecked.

The tests need to express both sides of the idle rule. For the stall case the peer needs a reply that announces a Content-Length for the whole body, sends only part of it, and then stays silent until the client hangs up. It behaves like CloseMidBody but with the connection left open and drained. With a 5000-byte body cut after 1000 bytes and a 300ms limit, the call must still end with "The request has timed out." For the slow case the peer needs a body sent in fixed-size pieces with a pause before each. Twenty-five pieces at 100ms against a 1000ms limit make the body take at least two and a half times the limit while no single pause comes near it. The test then expects the exact body back. I am replacing the trickle test rather than keeping it, because its total-time assertion is exactly what no longer holds.

The second problem concerns workers that keep running after their call returns; there is an AbandonedWorkers registry for them. If the transport sits in a loadable module, that module could be unloaded under such a thread. I want each worker to hold the module's lock for as long as it runs. The transport is also linked into plain programs that are not modules, so I would rather not force every program to define module state. A weak declaration of ThisModule handles this: the worker locks only if the symbol exists, and otherwise the lock is skipped.

The test program itself has to define its module state so that the lock path is exercised. The test first waits until CanUnload is true, because workers from earlier tests end on their own. It then starts a call with no time limit against a peer that never answers and waits for the request to arrive. At that point it checks that CanUnload is false. After stopping the peer it expects "The connection with the server has been terminated." Finally it checks that CanUnload is true again once the caller thread has been joined.